The screen-scaling helpers, which compute factors from the screen against a design size and resize a control's position, size and font, live inside the main board form's scaling file. The info screen frmLumo2012 reaches into that shell file to use them. That ties a second form to the main form's code. The helpers should sit in the shared toolkit so that any form can scale itself without depending on another form. The form headers should also be gathered under one common location. Scaling results must stay exactly the same.

Today this file defines everything itself. ScaledTwips rounds the single-precision product of a value and a factor with std::lround. FactorsForScreen reads the runtime's screen through any control's window and divides its height and width by the design size, and the font factor equals the vertical one. ScaleControl applies the vertical factor to Height and Top, the horizontal factor to Width and Left, and optionally applies the font factor to FontSize. frmLumo2012 uses these by including shell/scaling.h, even though nothing in it is specific to the board. That dependency is the problem.

I move FactorsForScreen, ScaleControl, ScaledTwips and the ScaleFactors struct into toolkit/scaling.h under the tk namespace, beside Control and Screen, which already live there. I keep the bodies unchanged, including the float casts, so rounding stays identical. Copying the helpers into the info screen would also cut the dependency, but two copies could drift. This file then keeps only the per-control table and ScaleControlsToScreen, and it calls tk::FactorsForScreen with 15360 by 11520. It also no longer needs <cmath> or toolkit/runtime.h. At the same time the form headers frmZirimbo2012.h and frmLumo2012.h, along with move_classes.h, move to a form/ directory, so every includer has to be updated. shell/scaling.h probably still has to drop its old declarations.

frmLumo2012 calls tk::FactorsForScreen with its 12000 by 9000 design size. Its comment says the factors are 1 on an 800 x 600 screen. A test should pin down that an 800 x 600 screen leaves the info screen unchanged. It should also check that a larger screen scales both forms to the same twips as before, and that lblPulsante keeps its font size.